The test source for the atomic file helpers does not match the project's formatting rules. Its standard headers are out of alphabetical order, and the expected-entries vector in the stale-temporaries test is wrapped in a way the formatter would not produce. I want the file to come out clean under the formatter, so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The include block puts csignal before chrono, but the formatter sorts each header group alphabetically, so chrono has to come first. The other problem is the EXPECT_EQ in StaleTemporaries.OnlyThePackagesOwnFromBeforeTheStartAreRemoved. Its braced list of expected names is aligned under the opening brace of std::vector<std::string>, which puts the strings in a narrow column and spreads them over six lines. The formatter would break right after the brace and indent the elements as a continuation block. That leaves more width per line, so the same twelve strings fit on four lines.

I only need to re-wrap. The strings, their order and the surrounding assertions stay exactly the same: the expected count of 2 removed entries, and 0 for the missing directory. Reordering standard includes should not change compilation, since each of these headers is independent. The simplest way to do this is to run the project's formatter over the file instead of editing by hand. That also keeps the result tied to whatever configuration the project uses. No new test is needed. The existing test just has to pass unchanged, and a format check over the file should report nothing.